When a worker pool cannot start its threads, the spawn functions report the failure in inconsistent shapes. The walk-forward pool returns a bare string, and the prepared-evaluation runtime returns an error with a `message` field. Callers, including the test comparing each pool's refusal text, need one uniform error shape so they can read the failure the same way everywhere.

The test that forces a thread refusal walks a table of pool kinds. Each kind spawns a pool and returns the error text when the spawn fails. Today `spawn_wfo_worker_pool` yields an error that is itself a string, so the lambda returns `pool.error()` directly. `new_prepared_runtime` yields a struct whose text lives in `.message`. Each kind needs its own access pattern, and that mismatch probably exists in real callers too. I'm moving these spawn paths onto a single error type that carries its text in a `text` member. Both lambdas then read `.error().text`.

The expected prefixes stay exactly as they are: "failed to start native WFO worker: " and "failed to create prepared evaluation worker: ". The test should keep pinning those, along with the stop-and-join behaviour and the count of started workers. The "group" entry and any other pools in the table probably need the same conversion, which I still need to check. Every production caller of these two functions that reads `.message` or treats the error as a string also has to switch to `.text`.